The TStoreTable implementation file breaks its code into blocks with long dashed banner comments, such as "columns, orders, filters", "aggregates", "filter and order", "navigation", "locate" and "reading rows for views". They add visual noise, already overlap ("orders, filters" and "filter and order"), and will drift as functions move. Please remove them so the file reads as plain code. Behaviour must not change.

The file has dashed banner comments between groups of TStoreTable methods. One sits before ResolveColumn, one before RecomputeAggregates, one before SetFilter, one before ClampCursor, one before the anonymous namespace that holds the locate helpers, and one before ViewCount. They carry no information the function names don't already give. They also disagree with each other: the first says "columns, orders, filters", and a later one says "filter and order". As methods get added or moved, these headers will mislead more than they help. I want to delete each banner together with its surrounding blank line. That leaves exactly one blank line between the previous closing brace and the next definition or namespace.

I'm not reorganising the file or swapping the banners for other grouping comments. A reorder would make the history noisier, and other comment styles would drift in the same way. Only comments and whitespace change here. Function bodies, the anonymous namespace around the locate helpers, and the locking in SetFilter and ViewCount all stay as they are. No test is needed beyond checking that the file still compiles and the existing table tests still pass. I'll also check whether other source files use the same banner style, since the cleanup may need to happen there too.